Two places decode the same packed text-pair block: a two-byte count, then length-prefixed text entries. They are the replacement loader in kqSelect::LOADREPLACEMENTS and the label loader in LABELPARSERCT::ADDLABELS. Each has its own hand-written copy of the decoding and bounds checks. I want one shared decoder so that both read the format the same way, including short or truncated blocks, and future fixes land in one place.

Both loaders follow the same steps. They read a little-endian count from the first two bytes. Then, for each pair, they read a one-byte length followed by that many bytes, twice. They stop as soon as a length byte is missing or a string would run past the end of the block. The two copies differ only in small ways. LOADREPLACEMENTS uses `break` and ADDLABELS uses `return`, which behave the same because nothing follows the loop in ADDLABELS. LOADREPLACEMENTS writes its offset arithmetic a little differently, and ADDLABELS builds the count with a size_t shift. These are exactly the small differences that drift apart over time. I would rather pull the decoding into one `lxsm` helper that returns the source/replacement pairs than keep two lambdas in step. Each caller then becomes a single range-for over the result.

The helper has to cover several cases. It must return nothing for blocks shorter than two bytes. It must stop cleanly when an entry is truncated. When the count claims more pairs than the block holds, it should return only the complete pairs. Zero-length strings are valid entries.

There is one visible difference in kqSelect. The `block.size() < 2` guard goes away, so a short block still produces the Begin/End DEBUG lines but adds no replacements. I think that is acceptable.

Tests should check that pairs come back in order, that partial pairs are dropped, and that both callers get identical results for the same bytes. Any other hand-rolled decoders of this format probably deserve a look too.